When a reskin folder sits inside the folder it reskins, for example P\Reskin\Reskin reskinning P\Reskin, packaging the reskin goes wrong. The source walk descends into the reskin folder too and records its files as source files. Each reskinned file is then its own counterpart and looks unchanged, so the changed files never make it into the package. The reskin's own files should not count as source. Files that really changed, or that have no counterpart in the source, should be packaged as copies, the same as when the two folders are siblings.

Right now WorkWithSubFolders walks the source folder recursively through walkSource. Every file it finds goes into sources_ by key, and every subdirectory is visited with no exceptions. WorkWithorigFolders then walks the reskin folder and compares each file with what sources_ holds. When the reskin is nested inside the source, walkSource also reaches the reskin directory, and the reskin's files end up in sources_ next to the true originals. I think P\Reskin\Reskin\a.dds then finds itself as its counterpart, is judged identical, and is left out. The same likely happens to b.dds, which has no original at all. Neither one shows up as a copy line.

The cleanest fix is to skip the reskin directory inside walkSource's directory loop. I plan to store the canonical path of ReskinFolder in a new member, reskinCanonical_, in WorkWithSubFolders just before it calls walkSource, and to skip any directory whose canonical path is equal to it. Canonical paths cover different spellings, trailing separators and symlinks, which comparing the game-style folder strings would not. Skipping at the directory level means a single check per directory, not a filter on every file in sources_. It also avoids adding a relative-path rule that would be fragile when the source folder is given in more than one form.

Edge cases: if ReskinFolder does not exist, canonicalFilePath comes back empty, so I guard with isEmpty() to keep from skipping things by accident. The sibling layout, P\Orig with P\Reskin, never hits the skip, so its behaviour stays as it is now. Only the reskin directory is left out, so other subfolders of the source are still walked. I set the member in WorkWithSubFolders and not in setReskinFolder so that it matches whatever ReskinFolder holds when the walk starts.

The header needs the new member. The existing walk test hard-codes "P\\Reskin" and "P\\Orig". I am giving each row reskin and source fields that default to those values, so all the old rows stay unchanged. The check that every reskin folder is mirrored in the package has to use the row's reskin path with backslashes swapped for forward slashes, not the fixed "P/Reskin" prefix. I am also adding braces around a single-statement EXPECT under an if in the checksum test, to keep the macro expansion clean.

The new row has P\Reskin\Reskin as the reskin and P\Reskin as the source. P/Reskin/a.dds contains AAAA, P/Reskin/Reskin/a.dds contains BBBB, and P/Reskin/Reskin/b.dds exists only inside the reskin. The test should expect exactly two copy lines, one for a.dds and one for b.dds under P\Reskin\Reskin. It should expect no install, left-out or unreadable lines. The nested reskin folder should be mirrored under the package's Assets.